The codebase's C++ formatting is inconsistent. Trailing comments in the message-table header are padded out to a hand-aligned column. Elsewhere, long calls, initializer lists, include order and one-line functions follow no single rule. We want the whole tree to match one consistent automatic formatting style, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour, message text and the table's entry order must not change.

In the header declaring the q274::rs message strings, the trailing comments on sCh1..sCh4, sRelayControl, sConnecting, sLoggingDisabled, sLoggingDisabledFilter and sSessionInProgress are padded with runs of spaces so they line up in one column. A formatter with a single space before trailing comments will collapse that padding. Keeping the old column would mean fighting the tool on every edit. So I let the comments sit one space after the declaration. The comments only shift left, and their wording ("ends in a blank", "what LogMessage lets through") stays exactly as is, because it documents real trailing-space semantics. No declarations are added, removed or reordered.

The same pass touches the other files. In the message source, the AllMessages initializer list goes to one entry per line and sErrOverrun joins onto one line. In DisconnectQuestion it becomes a one-liner. In the main form, includes are sorted and two stray blank lines are dropped. In the end-to-end test, long asserts and the lambda passed to RunUntil are rewrapped. None of this changes tokens, only whitespace and line breaks, and include order should not matter there. The existing tests are the check. The suite that compares AllMessages against the 48-entry table probably already pins the order and the exact strings, and the board E2E tests should pass unchanged. Beyond that, a clean rebuild and a formatter dry-run that reports no further edits are what I need.